Battle move messages accept any coordinate that fits a 16-bit number, so a unit can be placed off the map on another machine. Receivers should refuse positions beyond the first and last tile. The mover and the receivers must also agree on the map's edges and on where a carried unit stands. Today the receiver moves a passenger only when the carrier's coordinate changes, so the two machines can disagree when a carrier ends its action without moving.

In MoveUnit the edge test compares the unit's current corner for exact equality with the first or last tile's place, one side per direction. That works only while the unit sits exactly on the grid. A unit already past the edge would not count as "at the edge" and could step further out. The receivers are about to reject coordinates off the map using one bounds check per axis: X from MapLeft to the last column, and Y from MapTop minus UnitRaise to the last row. So I want the mover's test to ask the same question, whether the target corner, X plus dx and Y plus dy, lies on the map. Reusing UnitXOnMap and UnitYOnMap gives one definition of the edge on both sides.

The code that copies the carrier's place onto its passenger currently exists twice, once inline here and once as a helper in the message handling. I am moving it into the transport namespace as CarryRider, next to MayBoard, and calling it from both places. The receiver's moveCoordinate will carry the rider on every accepted coordinate, not only when the value changed. That means the mover must do the same before it sends, so DisableUnit calls CarryRider even when the unit took no step. Otherwise the receiver would put the rider on the carrier while the local copy stays where it was.

Tests should pin a passenger following its carrier to an on-map place, and the first and last tiles being accepted. A coordinate just outside the map, and the 40000 overflow case, should end the line.